The updater dialog refers to its controls through names in the templates namespace, such as templates::kUpdaterProgress and templates::kUpdaterIcon. Its cancel button is the bare number 2, and tests repeat that number. Each dialog's control ids should live with the dialog class, so code and tests name controls in one consistent way and never by raw numbers.

Right now CupdaterDlg::OnInitDialog builds the window icon path from templates::kUpdaterIcon. SetRange and SetPosition look up the progress bar with templates::kUpdaterProgress. The template puts the cancel button at literal 2, and the tests call ItemAs<QPushButton>(2). Those ids live in the template header, apart from the class that uses them. CAboutDlg has its own enum of link and icon ids. The version check has the same split. So the dialog code, the template and the tests each reach for ids in their own way.

I want one controls header for each dialog, with an Id enum plus kDialog and kIcon. The dialog class pulls the names in with `using enum`, and so does the template function. Then this dialog says kProgress, and the icon becomes UpdaterControls::kIcon, which I probably need to qualify because it may not be among the enumerators. The cancel button takes the shared plat::kCancelButton. The template, the class header and the tests all have to move with this. The tests should pin that CupdaterDlg::kProgress finds the progress bar and that plat::kCancelButton finds the "キャンセル" button. DoModal after cancel should still return 2.